Text can still get into the data edit without passing its filters or entering edit state. Undo and redo (from the keys or the context menu), dropped text, text committed by an input method, and Backspace held with Alt or Meta all change the text around the character checks that OnKeyPress and descendant edits rely on. A change made this way may also never be posted. Every path that changes the text should be checked the way typing is, and should count as an edit. The control also lacks the standard OnClick, OnDblClick and OnContextPopup events, which should be settable by name like the other published properties.

Today `handleKeyPress` runs `keyDownStep` and then turns the event into a character with `typedCharacter`. That character goes to the character step, which is where OnKeyPress and descendants can discard it. Anything that does not come through that route reaches the inner QLineEdit unchecked. `typedCharacter` returns a null character as soon as Alt or Meta is held. Yet QLineEdit still treats Alt+Backspace as a Backspace, so a deletion the filters never saw goes through. I will test for Backspace before the Alt/Meta bail-out, and only when Control is absent, because Ctrl+Backspace already types `kDelete`.

Undo and redo are harder. Whatever key the desktop binds them to, I can recognise them with `QKeySequence::Undo` and `Redo`. I will offer them to the character step as Ctrl+Z or Ctrl+Y, so a handler can veto them like any other control character. The result still has to be vetted, because undo can bring back text that typing would have refused. I will add a virtual `isValidText`, true by default, for descendants to override. `undoStep` then brackets the undo or redo with a holding flag so that `onEditTextChanged` records the change but does not act on it. If the new text fails the check, I restore the previous text and caret. Only a surviving change is passed on. The context menu's Undo and Redo must go through `undoStep` too, not call `m_edit->undo()` directly.

For drops, I will offer each dropped character to the `keyPress` signal. If any of them comes back null, the whole drop is refused. This is simpler and more predictable than inserting a filtered subset at the drop point. A drop that passes behaves as a paste. So I will split `paste` into `pasteWith`, taking an insert function, which keeps the read-only and `beginEdit` gate in one place. The drop case forwards the event to the edit under `m_forwardingEvent`, so the filter does not catch it again.

Input method commits go through `typeCharacter` one character at a time: the character step first, then an insert if the character survives, is printable and the edit is not read-only. The preedit part is rebuilt as a fresh `QInputMethodEvent` with no commit string and forwarded, so composition still shows. Events without a commit string pass straight through.

As a backstop, `onEditTextChanged` should enter edit state whenever the text changes, unless the code is setting the text itself, the edit is read-only, or editing has already begun. That way any path I have missed is still posted on exit.

The new events need click tracking. A left press sets `m_clickPressed`. A left release inside the edit's rect makes a click. A double click clears the flag, so its trailing release does not count as a second click, and it fires OnDblClick for the left button. The ContextMenu event maps the position into the control's coordinates and calls OnContextPopup, and opens the built-in menu only if `handled` stays false. The header needs the std::function typedefs registered as metatypes, the Q_PROPERTYs, and the new members. Tests should pin down the following: the events can be set by name; a double click yields exactly one OnClick plus one OnDblClick; handled suppresses the menu; a filter that rejects a character refuses a drop containing it; undo to invalid text is reverted; and Alt+Backspace reaches the filter.